Make the play machine and its tests honest about what the machine needs and does. Today a PlayController can be built from a Platform holding nothing but a clock and it carries on, making up whatever is missing. The tests lean on that: they schedule and cancel timers on the machine by hand, and the test doubles sit inside the production play tree. Building a machine without its clock, grid source, dialogs, sound cues or stats store should fail at once, loudly. Only the clipboard, the browser and the history should be optional. Yes/no dialogs should be asked by what they are asking, with the wording left to the game. The timer-ownership guarantee should still be checked, through real play.

The timer test here builds a PlayController over a Platform with only a VirtualClock and nullptr in every other slot. It then calls schedule_timer and cancel_timer on the machine directly and counts how many callbacks ran after the machine goes out of scope. That proves the machine cancels its timers on destruction, but only through a back door. It also only works because the constructor tolerates a platform missing its grid source, dialogs, sound cues and store. That tolerance is the real problem. A machine wired up wrong today probably does not fail until some later click reaches the missing seam, if it fails at all.

I want the constructor to check its seams and throw std::invalid_argument when the scheduler, grids, dialogs, sounds or store is empty. The clipboard, browser and history stay optional, because a machine can play without them. Checking once in the constructor is better than guarding each use with a null check. A guard at every use spreads the decision around and hides a wiring mistake behind a quietly skipped action.

Once the constructor is strict, the timer test has to change. I will take it through the existing Rig, which supplies every seam. It can no longer schedule an arbitrary timer, so it has to make the machine own one the honest way. It pushes a paddle_line(2) grid, clicks SPIN, advances 100 ms and asserts that something is pending for the next frame. Then it resets the machine, expects pending_count to be zero, and advances 10'000 ms to check the view's cells never grow. The cells are the observable effect of a frame running, so checking them is stronger than counting callbacks. I am not going to pin an exact pending count mid-spin. That depends on animation details, so "more than zero" is enough.

The new seam test starts from one whole Platform and checks that constructing from it does not throw. The whole platform uses the shared StatsDir store and leaves the clipboard, browser and history out. Then the test drops each required seam in turn from a copy and expects the throw. Copying from one baseline means each case misses exactly one seam, so a constructor that happens to check only the first field cannot pass.

The dialog seam changes in the same move. ask_yes_no takes a structured question, here a reset_all kind with two numeric fields, instead of a title and a text. RecordingDialogs records the question it was asked and still renders the title, "Reset All Stats", in the game's words. The double test checks both: the scripted true answer, then false once the answers run out, with the recorded question equal to the one asked. The wording is asserted as well, so the test still catches a wrong title, not just a wrong question kind.

The include moves from play/testing/doubles.h to tests/support/doubles.h in every test that uses the doubles, with play_rig.h added where the Rig is needed. Other tests that relied on poking state directly, such as the paytable and play-state tests, will probably need to drive the machine through its commands too. Each of those still needs a look. I also need to check that no production code builds a Platform with one of the now-required seams left empty.